The sources use inconsistent brace spacing. Braced initializer lists are written with padding inside the braces, as in `{ "config", "no" }`, and this clashes with the style the rest of the project is moving to. I want these files to follow one compact brace-initializer style, so formatting-only noise stops showing up in reviews.

In encodeMedia, the settings vector of option pairs and the args array passed to mpv_command are written with spaces just inside every brace. The same padded style appears in the player setup, in the benchmarking helpers and in the settings table. This is most likely the output of a formatter configured to pad braced lists. To stop it coming back, the formatter configuration probably also needs a look; that is where it would be pinned down.

The right fix is to apply one rule across all of these files at once, not to hand-edit only this file. Doing it everywhere keeps later edits from reintroducing the padding. The change is purely cosmetic: every key, value, element order and the null terminator on the args arrays must stay exactly as they are. The elements of the settings vector are option names and values given to mpv, and those of the args array are a command and its arguments, so there is no behaviour to test. Rebuilding and running the existing tests should be enough to confirm nothing moved.